When a form file's last line has no line break, which some editors leave, the localized copies saved from it do not end the way the original did. An untranslated form should be saved as exactly the same bytes it was read from. A translated form should differ only in the translated line. This must hold for UTF-8 with CRLF or LF, for legacy code-page files, for UTF-16 with a byte-order mark, and for a last line of blanks. Today the mismatch at the end makes every form look changed to diff tools and version control.

The save path for localized forms builds each output file from a string list of the form's lines and writes it back in the encoding and line breaks it was read with. A string list's text normally ends every line with a line break. So a form whose last line, such as the closing "end", had no break gains one on save. The same happens to a final line of blanks. The byte-for-byte promise that the existing code-page tests already make for untranslated forms therefore breaks only at the very end of the file.

The fix belongs in the string list, because the string list is what loses the information. When it loads a file it should record whether the text ended with a line break (ReadWithFinalLineBreak). It should also allow the last break to be left off on output (SetTrailingLineBreak). That setting has to survive Assign, and Clear has to give empty text. The form save then probably only needs to carry the flag from the list it read to the list it writes. I prefer this to trimming the bytes after writing. Trimming would have to know the encoding's width and the break style (CR, LF, CRLF, UTF-16), and the list already handles all of that when it detects the encoding. An empty file counts as ending with a break, so nothing is invented for it. Where the save routine copies the source list into the output list still needs a look, to make sure the flag reaches the file that is written.

The edge cases are mostly about encodings and blanks. In UTF-16 the missing break must be judged on decoded characters, not on raw bytes. In a legacy code-page file a line holds non-ASCII bytes that must stay exactly as they are. A last line of only spaces must not be dropped or treated as empty. LF-only files must keep LF. CR-only text is covered at the list level.

The form-level test should use one project per case in its own folder: CRLF, LF, legacy, UTF-16 and trailing blanks. Each form is loaded and saved untranslated, and the test expects both the destination and source language folders to hold the original bytes. Then the Caption is marked translated in Data and the form saved again. The expected bytes are the original with only the Caption line replaced, encoded wide for the UTF-16 case. A check that the expectation really differs guards against a replace that silently matched nothing.